When a .MIF's companion .MID differs only in letter case (A.MIF next to a.mid), the tools look only for the same-case name and read the objects without attributes. That happens quietly on case-sensitive file systems. The tools should find the .MID in any letter case and keep preferring the exact-case name. When more than one file could match, they should warn and say which one they read. The help texts should describe this.

Today Source::Resolve sets m_Mid from MidPathFor, which swaps the extension while keeping the case of each letter. If PathExists fails for that name, it marks m_bMidMissing and continues without attributes. On a case-sensitive file system, a file set named A.MIF with a.mid therefore loses its attribute table without any message. I'm adding FindMid next to MidPathFor rather than changing MidPathFor itself, because output paths still need the exact-case name. FindMid scans the .MIF's folder, using "." when the path has no slash. It collects regular files of the same length whose lowercased name matches and which are not the exact name, then sorts them. Lowercasing is ASCII only, which is probably enough for extensions.

If the exact name exists, it wins, even if the file turns out to be unreadable, so that CheckInputFile reports the real problem. The other candidates go into others. SameFile filters out the exact file so that it is not listed twice on case-insensitive file systems. Otherwise the first candidate in byte order is taken. Resolve warns when others is non-empty and names the rule that decided the choice. Tests should cover an exact match only, a case-only match, several candidates with and without the exact name, a directory that merely matches the name, and a bare filename with no folder.